The main dialog is built around one catch-all plugin state, plus loose preview services and a stored-settings flag passed in separately. Its controls reach settings, lights and preview image through that single object. The dialog should instead work with separate settings and preview state that it receives as one session, so each concern can change on its own.

Today MainDialog holds its window, a HostRecord reference, a PluginState reference, a const PreviewServices reference and a hadStoredSettings flag. It only forward-declares HostRecord, LightSource and PluginState, and it declares selectedLight() out of line. Callers change a light and then call invalidate() on it by hand. The slider table in another file reads and writes state fields through per-slider lambdas, and runMainDialog takes host, state and services as three arguments. I want the dialog built from a DialogSession that carries host, settings and preview. I'll keep host, settings and preview as direct references, initialised from the session in a constructor, so existing code still writes dialog.host or dialog.preview.

To reach Settings::lights and currentLight, and Preview::lightChanged, inline, I need the real headers, not forward declarations. selectedLight() becomes inline, and a new selectedLightChanged() sends "this light changed" to the preview. That replaces the scattered invalidate() calls, because the preview owns the caches and the sums. hadStoredSettings goes away. I still need to check where its meaning now lives, probably in the session. Every place that builds a MainDialog must move to the constructor. Tests should check that changing intensity or focus through a slider marks only the current light's caches stale in the preview, and that selectedLight() follows currentLight.